A WindowWriter is tied to one descriptor for its whole life. After one failed write it stays failed for good. A set restore's worker handles many items in turn and wants to reuse one writer, with its windows and writer thread, from one output file to the next. Each output should start clean, and no window queued for the previous file should be lost.

Today `fd_` is const, so the only way to write a second file is to build a new WindowWriter. That means new windows and a new writer thread for every item. `error_` is also sticky: once a write fails, acquire() returns null and submit() and finish() return false until the object dies. I want a way to point the writer at a new descriptor. It waits under `mutex_` on `written_` until `inFlight_` is zero, so every queued window has gone to the old fd (or been dropped after a failure). Then it swaps `fd_` and clears `error_`. Making `fd_` non-const is acceptable only because it changes while nothing is queued, and I'll say so beside the member. Passing -1 leaves the writer parked with no target. The class comment also needs updating: the borrowed descriptor only has to outlive a finish() that had no failed write, the retarget, or the destructor.

The test should queue many windows, retarget without waiting, and check that the old file has the full size. It should then make an output fail by writing to a read-only fd, check that finish() returns false, retarget to a good fd, and check that error() is zero and the next window lands.